Saving a whole library into a folder shared with another library wipes that library's LFO setups. The sidecar is rebuilt from our setups alone, so their lines vanish, and the file is deleted outright if we have no setups. A sidecar too large to read should be left untouched.

In the library's own folder, a save should still drop lines it loaded whose setups are now gone.

Separately, importing a single .syx writes a debug log beside the imported file, cluttering folders like Downloads and failing on read‑only ones. The log belongs in the library's folder, or in the editor's Documents folder when there is none.

Today `saveLibraryToFolder` writes every filled slot, removes the files of slots emptied in the same folder, and then calls `saveLfoSidecar (folder)`. That rewrites the sidecar from this library's `hasLfo` flags alone. `saveSlotToFolder` already does better: it reads what is on disk with `readLimited`, keeps every parsed line whose slot is not the one being saved, appends our line if `hasLfo` is set, and leaves a sidecar it cannot read alone. The whole save skips that care. In a folder that also holds another library's programs, their setup lines are lost, and with no setups of our own the file can disappear entirely.

Giving the whole save the same merge is not enough on its own. If the whole save simply kept every line for slots we do not write, then in our own folder a line we loaded for a slot the user later emptied, or a setup the user cleared on a slot without a program, would live forever. So I want one merge routine that takes the set of slots this save answers for. Lines for those slots are dropped and rewritten from our state; every other line on disk is kept. A slot is in that set when we write its file or remove it as emptied. In the folder the library last loaded from or wrote to, the set also includes the slots whose lines it owned there. For that I need to remember the folder and a per-slot record of owned lines. The record is reset when the folder changes and refreshed on every merge.

The merge also needs an option to add setups for slots that are not replaced and have no line on disk. This covers a setup without a program. Such a setup gets written when nobody else claims the slot, but if another library already has a line there, theirs wins because their program is the one in the folder. The single-slot save passes false, the whole save true. An unreadable existing file still makes the routine return early, so a merge never clobbers it. If nothing remains, the file is removed as before.

The cases I want pinned down, with another library's lines for slots 5 and 9 in the folder, are these. With no setups of our own, both lines stay. Our setups on slots 0 and 7 join theirs in slot order. Writing slot 5 with a setup replaces its line, and writing it without one drops the line. A setup on 9 without a program keeps their line. Writing both 5 and 9 without setups removes the file. The checks skip the three header lines and expect the first line to read "XD-EDITOR-LFO 1". An oversized sidecar must keep its size across whole saves, with or without our setups. After reloading from our own folder, emptying slot 2 and clearing the setup on slot 30 must leave only slot 1's line.

For the import log, `importPatchSyx` currently ends up logging into the imported file's folder; the existing test reads the debug log there. I will route it to `libraryFolder` when set, otherwise to `EditorFolder::documents()`. The tests cover all four combinations of library folder and read-only source. Each asserts that the source holds only the imported file, that exactly one line was appended ending with the `importPatchSyx` payload, size and name details, and that an unused library folder stays empty. The existing current-program test changes to expect no log beside the file and the line in Documents.

Other call sites probably need a look. The librarian page and the Korg import now interact with a cleared `libraryFolder`, which affects where these logs go.